The X11 overlay host is only ever tested against an Xvfb server that offers the MIT-SHM extension, so the path for a server that cannot share memory with us (for example one on another machine) is never exercised. The test X server helper should be able to start a server that lacks shared memory. Then a test can check that ring pixels sent over the socket land on screen exactly where shared ones would.

Today the test helper's constructor takes only a window manager choice and calls startServer, which spawns Xvfb with a fixed argument list: the display, one 1280x800x24 screen, no TCP listening, and -displayfd 3 for the readiness pipe. Every server it makes therefore offers whatever Xvfb enables by default, MIT-SHM included. The overlay host probably uploads pictures through shared memory when it can, so the fallback of sending pixels through the socket has no coverage at all.

I'll add a second constructor parameter, an Extensions enum with all and withoutSharedMemory, defaulting to all so existing callers keep their behaviour. I'll pass it down to startServer. There, I'll build the arguments as a vector and, when shared memory is unwanted, append "-extension MIT-SHM", which is how Xvfb disables an extension. An enum reads better at call sites than a bare bool and leaves room for other missing extensions later. I prefer it to letting callers pass raw Xvfb flags, which would leak server details into tests. The display-number search, lock-file skip and readiness pipe stay as they are.

The header needs the enum, the new default argument and the startServer signature. The fixture for the overlay host needs a constructor that takes the extensions and forwards them with the openbox manager, so a derived fixture can request a server without shared memory. Its test should place a ring and check that the usual ring shape holds. It should also sample opaque points along each side, comparing the pixel read back from whichever viewable overlay piece contains the point against the colour drawn in the source image.